Each kernel test decides for itself which SIMD variants to exercise and whether the CPU can run them. The RowSine test builds its own list of SSE2 and AVX2 sine functions and checks AVX2 usability by hand, and the cubic-read and gliding-read tests do similar work of their own. Tests should check every variant the engine can dispatch to in one shared, consistent way, so that adding a variant covers all kernels at once.

Today the RowSine test puts row_sine::sineOfRowSse2 and sineOfRow in a vector of function pointers. It appends row_sine::sineOfRowAvx2 only when wideVectorUnitUsable() says so, then loops over the list and labels each failure with an index. Its reference sine calls xsimd::sin on an explicit xsimd::batch<double, xsimd::sse2>, which is why it includes xsimd directly. On the library side, the row sine code is moving to a simd::Dispatched<RowSineKernel>, and the cubic and gliding tests are dropping their own Variant enums and CPU-skip fixtures in favour of test::forEachVariant. This test has to follow or it breaks, since the per-ISA free functions it names are going away.

I'll include KernelVariants.h and turn the loop body into a generic lambda that takes any callable sine. I pass that lambda to test::forEachVariant<RowSineKernel>, which probably skips ISAs the CPU lacks, and then call it once more on sineOfRow so the dispatched entry point is still covered. The reference becomes simd::BaselineDoubles, which probably comes through KernelVariants.h, so the direct xsimd include can go. With no index left to print, failure messages drop the variant number; I need to confirm that forEachVariant adds its own trace, or accept less context. Every variant must still match the baseline sine bit for bit, including the lone huge and infinite lanes.